The widget tests for the entry mask repeat the same setup in several files. Each one starts the test app, resets the field registry, sets German text with euro display, installs a message script that records texts and question defaults, fills in a sample book, opens and shows the mask, and tears it all down again. Key-press helpers and the "read a file's bytes" code are copied around as well. The copies drift apart: one has a question hook and another does not. A shared base is wanted so each test file keeps only what is particular to it, with the tests' behaviour unchanged.

Today MsbuMaskTest derives from BookTest and does everything itself in SetUp. It calls TestApp, sets Display().showEuro and the German text language, and resets FieldRegistry. It installs a message script that pushes every text into messages_, records LastQuestionDefault for questions, and answers questions with answer_. It seeds text and position 01020304 with entries 1 (=2*3) and 2 (=1), builds a TWorkMsbuMask with context "MUSTER", shows it active, and calls EditBook(1) and FillList. It also has its own Footer, Press, mask_ and book_ members. MsbuFunctionsTest in the neighbouring file has nearly the same code. The differences are an onQuestion_ callback and a printing setup wedged into the middle of the context construction. Its Press also accepts modifiers. PickMeasurementTest and MsbuPrintMaskTest repeat a smaller slice: the app, the registry reset, a message script that only records text, and restoring uiLanguage to German on teardown.

I plan two levels of shared fixture in a header under accounting/ui. BookWindowTest covers the common window part: the app, the registry, the recording message script, and the language restore. BookEditorTest builds on it and adds the German and euro settings, the sample book, the shown mask, Footer, a Press that takes modifiers, messages_, defaults_, answer_, onQuestion_, mask_ and book_. The one real variation is how the TWorkMsbuContext is prepared. I handle that with a virtual Prepare(context) hook, which the functions test overrides to set printed_ and the printing handler. Making every test build its own mask instead would keep the duplication. A flag-laden constructor would be worse than one hook.

For file contents I use a ReadBytes helper in the testing namespace. It replaces the ifstream and istreambuf_iterator pair in the printout test, and the fstream and iterator includes go away with it. ClickLine stays local to the mask test because only it clicks rows. The "new entry whose first line the keyboard types" helper stays local too, now calling the inherited Press.

There are edge cases to watch. Order matters: the message script must be installed before the mask shows, or early messages will not be recorded. Prepare must run after the printed_ path can be built, which is fine because folder_ is a member of the base. The mask must be reset before the message script is cleared and before BookTest tears down its stores. Adding the language restore to the editor tests' teardown is a small change. It probably has no effect there, but it is worth checking. A test that sets answer_ or onQuestion_ after SetUp still has to see the value at question time, so the script must capture this rather than a copy.

The existing tests are the check. Footer totals, the question defaults, the printout file name and RTF start, and the pick and print masks must all pass unchanged against the shared fixture. No new assertions are needed. Any failure points to a setup step that moved or was dropped.